The responsive search ads written in step 1's editor are lost when a project is saved and opened again. The project file can already hold responsive ad lines, and the command line reads and writes them. The GUI, though, never puts the editor's ads into the model it saves, and it never loads them back when it opens a project. Saving should keep the ads with their pins and paths. Opening a project should bring them back into the editor, with the button showing how many there are. A new project should start with none.

Today CampaignPage keeps m_responsiveAds only in memory. The dialog's accepted handler sets them and updates the button caption inline. fillFrom rebuilds the plain ads list from the model but never touches the responsive ads, and writeTo calls model.setAds but not setResponsiveAdLines. So the model's responsiveAdLines are never written from the GUI, and a project that carries them does not show them. The conversions I need already exist, responsiveAdText and responsiveAdLinesOf, but they are declared in the project-file header next to the command-line code. I'll move their declarations beside ResponsiveAdLine in the campaign model header and their definitions into CampaignModel's source, so the GUI can use them without depending on the command-line side.

On load, I turn the model's lines into --rsa text and run ads::parseRsaText on it. I take .text.ads even if the result holds an error. The lines were checked when the project was read, and if the format has moved on since, the person keeps whatever ads still parse rather than losing them all. I'll pull the caption logic out into a new function, showResponsiveAdCount, so the dialog and fillFrom share it. A model with no lines then gives an empty list and the plain caption, which covers a new project, probably via fillFrom.

On save, writeTo stores responsiveAdLinesOf(m_responsiveAds). A test should build the lines from a parsed file with pins and path1, write the project, and open it. It should check the ads, pins, path and caption count. It should also check that opening leaves no unsaved changes, so fillFrom must not emit edited, and that saving again gives identical bytes. Finally, a new project should be checked to have no responsive ads.